There is no way to copy a rectangle of one 32-bit bitmap into a rectangle of another bitmap, scaled through the source's resampler and combined according to the source's draw mode. Callers need a single drawing call on the destination for this, usable while measuring as well.

Today this header declares TDrawMode and TPixelCombineEvent in the bitmap namespace, next to TCustomBitmap32. The resampler unit now needs both: its Transfer hook takes a draw mode and a combine event. That unit includes this header, so it should not depend on it just for these types. I am moving both into the shared value-types header, which is also why that header gains the functional include. This header includes that one, so existing users keep seeing the same names without change. Both types stay in namespace bmp32.

On TCustomBitmap32 I am declaring Draw(dstRect, srcRect, src) with the other drawing members. A null src draws nothing. I am not defining it inline. It belongs with the transfer routines, which probably call the source resampler's Transfer with the source's draw mode and combiner. Nothing in this header shows whether those routines exist yet, so I still need to check them.

Tests should pin down these cases:
- A null source leaves the destination unchanged.
- Measuring reports the changed area and writes no pixels.
- A stretched draw goes through the source's resampler.
- dmCustom calls the combine event.